The image classes still carry a home-grown class-metadata scheme. InheritsFrom, ClassType and the per-class Class records serve only to test "is this graphic a JPEG/metafile/bitmap?" and to register formats. We want them gone, replaced by ordinary C++ type checks plus a plain per-format registration record, with the Windows picture-format tests kept meaningful under the new scheme.

Today the Windows picture-format tests check the loaded graphic with InheritsFrom against JpegImage::Class and MetafileImage::Class. That is the same pattern used in the JPEG and metafile Assign methods, in MainWindow::SetWallpaper and in the other tests. Once the class records become ImageFormat values named kFormat, InheritsFrom no longer has anything to compare against. Every caller that only needs to know the graphic's kind can then use dynamic_cast, since Image is polymorphic anyway. Where a test needs the exact format rather than a subtype, as with the fake-image and plugin-bitmap checks, it compares the address of Format() with kFormat. For these Windows tests the subtype question is enough, so a dynamic_cast to JpegImage or MetafileImage that is not null is the right replacement.

Nothing else in this file depends on the old class records. I keep ASSERT rather than EXPECT, because the following lines draw or measure the graphic and would be meaningless if the type were wrong. I also keep the per-case name in the failure message for the metafile loop. The tests should still pin down that a .JPG file loads as a JpegImage and that each GDI-recorded metafile case loads as a MetafileImage.